Two faults in the terminal's send buffer. "Контрольная сумма" should use the selected part of the buffer, but if the person first clicks "Макро" or presses Tab, the line edit drops its selection and the checksum covers the wrong bytes. Byte 0x98, which Windows-1251 leaves undefined, turns into '?' on its way between the view, the hex text and the line. The buffer and the macros also have no length limit, so saving them can push the settings file past the size the program will read, and every setting is then lost at the next start. All three should be fixed.

Today the send buffer is a plain QLineEdit. When another control takes the focus, Qt clears its selection. The buffer's context menu does not take the focus, so the checksum works from there. A mouse click on "Макро" (Button1) or a Tab does take it, and by the time the checksum action runs, the selection is gone. The fix is to keep the selection across focus-out: note the selection start, length and cursor before the base handler runs, then put the selection back if it was dropped. A backwards selection has to keep its direction, with the cursor at the start. Restoring it when the checksum starts would not be enough, because the person needs to see what the checksum will cover before asking for it.

The test has to move the focus the way a real person does. If it calls Button1->click() directly, the focus policy never runs, so I route a press and release through the top window's QWindow. That is the job of ClickThroughWindow. There are three cases: the menu popup, where the focus stays in the buffer; the click; and Tab followed by a click. Where the focus leaves, the test checks that it really left. In every case it checks that "0B0C" is still selected, and that the first line of the notification is "CS СЭТ-4ТМ/Zem BIN\t: F8". The window must be active first, or the focus changes never happen, so the test waits with PumpUntil.

The byte problem comes from FromCp1251 and ToCp1251 using the lossy Cp1251 conversions. I switch them to the exact code-page conversions, so that 0x98 survives the round trip. The test appends all 256 bytes to the view and selects them all. It copies them for sending in ASCII format and reads what the line receives, which is the bytes plus "\r\n". It then switches to BIN and checks that the text is the hex of the bytes and that the same bytes go out without the CRLF. It switches back to ASCII and sends again. Finally it types "98" as hex and passes it through both format switches, because typing is a different entry path from copying out of the view.

The settings file is read only up to kMaxSettingsFile, which is 16 MiB. A file it refuses to read costs every setting in it. So SaveStorage must not write values that would take the file past that size. Those values are left out, each keeps whatever the file already held for it, and the person is told which ones were not stored. Truncating a macro would be worse: it would silently send something other than what was saved.

For that test I write a file with a port and macro 6 set to "AT+CSQ". The form then gets a 2.5 MiB buffer (5u << 19 characters), macros 1 to 7 at the same size, and "ATI" in macro 8. After the form is destroyed, the file must load and be no larger than kMaxSettingsFile. The port must remain. The buffer and macros 1 to 5 must be stored at full length. Macro 6 must keep "AT+CSQ", macro 7 must be absent, and macro 8, which is small, must be stored. There must be exactly one message, naming "макрос 6" and "макрос 7".

The form's constructor now takes a SettingsLocation. A plain string path still has to work, so the existing calls in this test file need no change. The unreadable-file message should name ini.LoadedFrom(), since the file actually read may not be the one saved to.